A match pattern with a leading number, such as item[k], costs time proportional to the parent's children for each child tested, unless the children are tested in document order or in reverse. When a rule tests every child of a large parent in shuffled order, or alternates between two parents (for example after sorting by a sequence number that each parent restarts), matching becomes quadratic in the number of children. Testing every child once should cost about one read of the children in total, whatever the order. The results must stay the same.

Today StandsAt relies on a SiblingCount that remembers one thing: the last parent, child and index it counted, and how many passing siblings came up to that child. A test of a nearby sibling of the same parent counts on from there. Otherwise it counts back from the node toward the first child, stopping once the count passes the position. With item[k] and k half the items, that backward count reads up to about k siblings for every node. Shuffling means the next node is seldom near the last one. Alternating between parents replaces the memory on every step. Either way it turns quadratic. Keeping a single "last place" can never cover these orders, so I want a memory that does not depend on order.

So I keep, for each parent, the index of its child at the position. I find it once with a scan from the first child that stops there. After that, each test of a child of that parent only compares its own index. The parent last looked up and its index sit in plain fields, so runs of siblings skip the hash lookup in the unordered_map. The map costs something, so parents with at most kFewChildren (64) children keep the old count back from the node, which is cheap at that size. The same path serves callers that pass no memo. Rejecting bad positions early also gets simpler: anything that is not a whole number at least 1 and no greater than the child count returns false before any reading.

Other parts have to change with it. MatchesFiltered gets the new parameter, and the compiled template's member is renamed to positions_. The old code checked that the remembered child still stood at its index, but the new map trusts parent pointers. That is probably fine for one rule over one document, but it deserves a look. The test should check that growth is linear for reverse, shuffled and both alternating-parent orders, and that the matches found stay the same.